Several lines in the benchmark and test sources run well past the project's line width. The long WriteText and ReadText calls in the caption benchmark are examples. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In BM_WriteAndReadACaption, the loop body makes two calls. One writes a GBK caption to the 提示标签 label on the main window through frame::WriteText. The other reads it back with frame::ReadText, wrapped in benchmark::DoNotOptimize. Each call sits on one long line. The neighbouring test files have the same kind of overlong lines: chained dialog answers, EXPECT_EQ comparisons and QMouseEvent construction; their one-line loops and functions, though within the width, are split as well. This looks like a single formatting pass, probably driven by the project's formatter settings, which I still need to confirm.

I only re-break lines. I move the string argument onto an aligned continuation line, and I move the ReadText call onto its own indented line inside DoNotOptimize. Arguments, order, and the literal stay exactly as they are, so the benchmark measures the same thing. A test can't tell anything apart here. The check is that the code still builds, the benchmark still runs, and the formatter reports nothing left to change.